Two programs check whether a file name is acceptable as a Text (*.txt) or Rich Text (*.rtf) file, and each carries its own private copy of that test. The copies are identical today, but nothing keeps them that way. If one changes, the command-line tool and the windowed program would accept different files. The check should live in one shared place that both programs use. That way input, error and output file names are judged the same way everywhere, and the error messages users see stay unchanged.

In this file, IsAcceptedFileType sits in an anonymous-scope block near the constants. It returns true when HasExtension matches ".txt" or ".rtf". CheckFiles calls it three times: on the input file, on the error file when both lErrGen and lErrFile are set, and on the output file when lOutFile is set. The windowed program defines a function with the same name and body, and FailedCheck uses it the same three ways. It also keeps a private IsMarked for the UTF-8/UTF-16 byte-order-mark types.

The shared header already defines HasExtension, and its comment says it compares in any case. That makes it the natural home for a single inline IsTextOrRtfName, with a comment saying both programs read and write these files. I prefer a new name over keeping IsAcceptedFileType. "Accepted" describes a policy of one caller, while the new name says exactly what is tested. A different name also means any old call left behind fails to compile instead of quietly using a stale local copy. Here I delete the local definition and switch the three calls in CheckFiles. The other program gets the same edits. In passing, its IsMarked gives way to IsMarkedType, which I still need to confirm is declared in shared code.

Behaviour should not change. The order of checks and every MSGSTOP string stay exactly as they are. A test should confirm that "a.TXT" and "b.Rtf" pass and that "c.doc" or a name with no extension fails. It should also confirm that the input, error and output messages stay the same in both programs.